Before the first APRS packet goes out, Bearfix asks the user to confirm it, showing the packet text. Today that question is a blocking modal box. While it waits for an answer, the window is held up, and the code that called it sits inside a send tick. The question should instead wait for the answer without holding up the window. Nothing may be sent before the user says yes. A "no" must still switch sending off and log that it did.

Right now `mayGo` returns true once `confirmed_` is set. Otherwise it builds the packet text and calls `confirmFirstSend`, which by default is `QMessageBox::question`. That call blocks with its own event loop until the user answers. On yes it sets `confirmed_`. On no it clears `s_.aprsSend` and `s_.aprsSendFix` and logs "APRS: sending switched off". The trouble is that nested loop. The window stops responding normally, and the periodic send ticks can re-enter `mayGo` while the box is still up. That could stack up a second question.

I'll change the hook's contract so it receives the packet plus an answer callback, and may answer now or later. The default builds a `QMessageBox` with Yes and No, sets it to delete on close, opens it with `open()` rather than `exec()`, and reports `result() == Yes` from `finished`. I'm not keeping a boolean-returning hook plus a separate async path, because one shape serves both the box and the tests.

A new `asking_` flag guards against re-entry. While a question is open, or when no hook is set, `mayGo` just returns `confirmed_`, so those ticks send nothing. When there is no hook, nothing is sent and nothing is switched off. That is different from the old behaviour, where a missing hook switched sending off. The callback clears `asking_`, stores the answer in `confirmed_`, and on no does the same switch-off and log as before. If the hook answers synchronously, `mayGo` returns `confirmed_` right after the call, so an immediate yes still lets the first packet go on that same tick. The header comment and declaration need updating, and so do the tests that replace the hook. A test should check that a synchronous yes sends, and that a pending answer suppresses sends and prevents repeated asking. It should also check that a later no switches both settings off.